The equaliser's filter code hard-codes 16 as the start of a band's second-stage states. That number appears in several places and is tied by hand to the 32-entry state array and the channel limit, so changing the channel count could quietly break two-stage filtering or state flushing. The lane helpers also repeat one nearly identical branch for each of the 2, 4 and 8 lane widths. I want one authoritative definition of the second-stage layout, and lane helpers written once for any width. Every channel's output must stay bit for bit the same.

Each band keeps its filter states in one array. The first stage's two states per channel come first, and the second stage, which only high_pass_24 uses, follows after them. In this file the start of the second half is the literal 16. It appears in `filter_sample`, both where the second `svf` runs and where a non-finite output resets the states. It appears in `state_at` and in `floor_states`. The array itself is declared as 32 doubles in the band's header. None of these places says where 16 comes from: the channel limit doubled. If that limit changes, every copy has to be found and edited together, and any copy that is missed reads or clears the wrong states without any warning.

I plan to put a constant on `Band` defined as two times `kMaxChannels` and size `states` as twice that constant. Every use of 16 in this file then refers to it by name. The header comment puts the first stage at indices 0..15, so the value is still 16 as long as `kMaxChannels` is eight. This way the layout is stated once, in the struct that owns the array. The alternative, a free constant in this file, would leave the array size and the offset defined in separate places again. `state_at` gets a little longer, so I'll split it over a few lines, and I'll reflow the `Batch` constructor's initialiser list to fit the line width.

The second problem is `widen` and `load_lanes`. Each has an if-constexpr chain for widths 2, 4 and 8, written out element by element, with a `static_assert` catching any other width. I'll replace each chain with an immediately invoked template lambda over `std::make_index_sequence<W>`, which expands `v[L]...` or `c[L][i]...` into the brace initialiser. That covers every width with one expression and removes the risk of one width's element list being wrong. It needs C++20 template lambdas, and the file already includes `<numbers>`, so the standard level is probably fine. I'll add `<utility>` for the index sequence. Both helpers are `always_inline` and sit in the hot loop, so I'll mark the lambda `always_inline` too. Otherwise the compiler might keep it as an out-of-line call, and the element-wise construction that the conversion depends on could end up split across a call.

The `static_assert(W == 8)` goes away with the chains. Another width would now compile wherever `Lanes<W>` exists. That is acceptable because the widths actually used are fixed by `Batch`'s constructor, which picks 8, 4 or 2 from `lanes::avx512_running` and `lanes::avx2_running`. I'll add a comment above `run_pipeline` saying that eight lanes only occur in builds with the AVX-512 variant. In other builds `avx512_running` is false and no group reaches that width, which explains the `W == 8` branch there.

Outside this file, the band header needs the new constant, the resized array and the rewrapped batch comment. There is also a stray blank line in the lanes header to remove. The lanes header's gathering comment gives group sizes that may be out of date, and I should check it against the widths `Batch` now picks.

Tests should pin down that nothing changes numerically. For each width the machine supports, batched processing of mono and multichannel equalisers should match each equaliser's own `process` bit for bit. A high_pass_24 band fed input that drives it non-finite should reset both halves of its states and pass the input through. `floor_states` should still flush tiny values in both the first-stage and second-stage halves for every channel in use, and leave the unused channels' entries alone.